When a built archive is missing or damaged, the packed-archive tests report only that the archive is "missing or damaged" in the binary folder, and only from one test. Every other test in the suite goes on to fail with unrelated-looking messages about missing members. The failure should be reported as soon as the archive is read, and it should say why the directory could not be read, so a broken build can be diagnosed at once.

Today the fixture reads each archive's bytes, runs ReadPakDirectory and AddPakArchive, and stores the combined result in the static loaded_ map. The error string it gets is thrown away. Only BothArchivesAreBuiltAndHoldEveryCatalogFile looks at loaded_, so the real cause appears in one place with no detail. Meanwhile the literal-checking tests see empty members_ sets and fail in ways that point away from the archive. I want to report the failure right where the archive is loaded, with an EXPECT_TRUE whose message names the archive and BinaryDir() and adds the error text. That makes loaded_ pointless, so it and its definition go. An EXPECT rather than an ASSERT lets the loop still record members for the other archive and report all broken archives at once. One edge case: error is only filled by ReadPakDirectory, so if the directory reads but AddPakArchive fails, the message ends with an empty reason. That is acceptable, but worth remembering.

With the load check moved, the old test only checked that every catalog image, font descriptor and atlas, and sound is held by its archive. I am dropping it together with loaded_. I still need to confirm that catalog membership is checked somewhere else, probably next to the catalog or build code, so that coverage is not lost silently. What the suite should pin down is that a bad archive fails loudly, with its name and the reader's reason, before any member test runs.